A screen reader can press a control that is greyed out for the length of a run, but today that press never reaches the program's press gate. Qt's own accessible object offers no actions for a disabled control, so the bridge answers the press itself, out of sight. The next press, sent as that answer arrives, can land on the control after it comes back on. A press on a greyed control should be treated like any other press: refused, as a click would be, and holding the run's end until a moment after the last one. The test should show this too.

In the test, OnlyPressesHoldARunsEnd, the reader presses by calling doAction on the button's action interface directly, whatever that interface says it offers. A real bridge does not work that way. It looks the press up by name among actionNames and only sends it if the name is there. For a disabled control, Qt's interface lists nothing. So the test's direct call hides exactly the case that fails. My plan is to make the reader in the test act as the bridge does: take actionInterface, check it is non-null, and send pressAction only if actionNames contains it. Then I add a greyed column to the rows and disable w.button around the drain with setEnabled(!row.greyed). I re-enable it afterwards so the rows after it are unaffected.

The fix itself is on the gated accessible's side. When Qt's list is empty, actionNames should return what the control would offer when it is on. That means a QAction's showMenu or press, and for a button its showMenu, toggle or press by role and checkability. Invisible actions and separators offer nothing. The press then reaches the gate, which refuses it, and that holds the run's end. I considered forcing the press through the bridge some other way. Offering the name is simpler, because it goes through the path the bridge already uses. The clocks in the reader-answering waits probably also need to run only posted MetaCall events, so that presses meet the gate's rule there too. Those need a look of their own.

The new row pins the behaviour down. A reader that presses a greyed control for 1000 on the drain's clock must end the drain between 1150 and 1170, the same as the enabled row. That proves the press reached the gate and held the end. The existing rows must keep their bounds now that the reader checks names before pressing.